Every line a scheduled job produces goes straight to the one shared log pane, and so do its pop-up messages and the clearing of the pane. Verifying a new backup by a test restore means running a restore job inside another job. That inner job's lines, including its header, errors and the pane clearing at its start, would land in the same pane with no way to route them elsewhere. A job, and every step it drives (database shutdown and restart, restore feed, local copy), should write to whatever output its caller gives it.

Today `TSchedule::TRun` speaks through free functions: `AddPaneLine`, `ClearPane` and `ShowJobMessage`. It uses them in `Execute`, `RefuseOverlongNames`, the restore-source refusal, `ShowHeader`, the closing banner, the per-line output loop, the local copy section, `TryReporting` and `PaneAndLog`. The helpers it calls do the same. The database step functions behind `DatabaseStep` write lines such as "The server answers again (attempt n)", and the local copy code writes its progress lines and the "Received … compressed to …" summary. There is one destination for all of it, fixed at compile time. A job started by another job, like the test restore that verifies a backup, cannot keep its lines apart or send them somewhere else.

The cause is that the output target is ambient, not passed in. I want the job to carry an output object and have `TRun` hold a reference to it for the whole run. Every pane write, the pane clearing and the error message box then go through that one reference. Adding a second set of global functions, or a global switch that redirects the pane, would be shorter. But a global switch breaks as soon as a verify run happens while something else writes, and it has to be restored on every exit path, including exceptions. An explicit reference has neither problem.

In `TRun` the reference comes from `job.Output` when the caller set one. Otherwise it falls back to a member output owned by the run, which I call `FSilent`. `FSilent` has to be declared before `FOut` so it exists when the reference binds to it. Because the reference may point into the object itself, `TRun` must never be copied or moved. It is a local per run, so that is acceptable. What a default-constructed output does with lines is decided elsewhere. If it discards them, existing callers that rely on the pane probably need to hand in a pane-backed output, and I still need to check each place that builds a `TSchedule`. `OnOutputLine`, `Log` and `ProcessMessages` keep working as they do now; only the pane writes move.

The reference has to reach the code the run drives. `TDatabaseStepFunction` gains a `TJobOutput&` parameter, so the shutdown and bring-online functions change signature. Inside them, `TDatabaseTarget` carries the output, `AttachAndSend` takes it, and the `ReportFailure` callback of `TStepManner` receives it. `TRestoreFeed` takes the output in its constructor so `ShowSource` and its later lines use it. `MakeLocalCopy` takes it and passes it to `TProgressLines` and `CommitAndShow`. The include of the old notices header becomes the new output header in the database steps and the job, and the local copy code gains the new header. Any other caller of these functions has to pass an output too, and the compiler will point each one out.

Edge cases: an overlong file name refusal and a restore-source refusal happen before the job log starts, and they must still reach the given output. A failure while building the restore feed goes through `PaneAndLog`, so it follows as well. The `ERROR:` line from a failing report step in `TryReporting` is written directly and must use the reference too. With `KeepPane` off, only the given output should be cleared, not the main pane.

A test should run a job with an `Output` that records lines, for example a restore refused for an overlong name and a normal run with a failing step. It should check that the refusal, header, "Started:"/"Stopped:" and "End of job:" lines and the error text all arrive there in order. A clear request must reach the recording output. A run with no `Output` set must complete without touching freed memory.